The update check and the updater fetch the version file and the new program from a plain http: address of the maker's server. They follow redirects to other hosts and accept a body of any length. Fetching should be limited to https:, with http: allowed only on a loopback address so the tests keep working. Redirects should stay on the same origin, and downloads should be bounded in size.

Today this header defines kUpdateServer itself as an http: address, and UpdateCheckParams::server defaults to it. The download code that will enforce the new address rules needs the same server constant and the same notion of an allowed address. So I take the constant out of here and include the shared integrity header instead, which probably defines it now. The default member stays built from kUpdateServer, and its comment should state the rule: https:, or http: on a loopback address for the tests. Whether the constant's value itself moves to https: still needs a look in that header.

The tests serve from 127.0.0.1 over http:, so they must keep passing. The tests should pin down several cases: a non-loopback http: server is refused, a redirect to another origin fails, and both an over-long body and one of no stated length that keeps coming fail while leaving the target untouched.